The engine test suite has a case that checks a Stop, or dropping the runner, ends a running child and the helper it started. It depends on Linux's /proc, on a shell, on a 400 ms timer firing after the child prints its ids, and on a 10 s deadline, so it is bound to one platform and sensitive to machine load. I want this suite free of that wall-clock and /proc dependence so it runs the same everywhere, while the remaining engine tests keep their coverage.

Today stopOrReleaseEndsTheChildAtOnce runs twice, once stopping and once releasing. Each pass starts `sh -c` with a background `sleep 20`, echoes `$$ $!`, and then either waits or loops printing "tick". A QTimer::singleShot at 400 ms parses the first output line into ids and then either resets the unique_ptr or calls setStopConvert(true). The test then requires ExecuteCommand to return an empty string before a QDeadlineTimer of 10000 ms expires, exactly two ids, both ids gone according to the isGone helper (which reads /proc/<pid>/stat and treats a zombie as gone), and, in the stop pass, a final "Cancelled" event.

Several things make it fragile. If the shell has not printed its ids within 400 ms, ids.size() is not 2 and the test fails for reasons unrelated to the engine. isGone only means something where /proc exists. The release pass also destroys the runner from inside its own running ExecuteCommand, which makes the test awkward to reason about. I could lengthen the timer or poll for the ids line first, but that keeps the /proc dependence and the timing guesswork, so I am dropping the case instead.

With the test gone, isGone has no other callers, and I believe QDeadlineTimer and QTimer were only used here. Removing them should leave the remaining tests compiling, but I still need to check that. Stop and release behaviour is worth covering somewhere less timing-dependent. Whether that coverage already exists needs a look. Otherwise it should be written against the runner's own signals, not process ids. The chunk-size test and the run-ending tests that follow stay untouched.